Cost-centre sharing of a note item loses precision today. Percentages and quantities show only two decimals, so an item quantity of 2,125 is offered as 2,12 and the stored share value falls short of the item's total. Shares should keep the four decimals an NF-e quantity allows. The last share should close the item's value to the cent, and the totals label should also show the money shared. If another workstation shares the same item while the editor is open, the save should be refused, with the editor kept open showing what is really still open.

Right now the sharing code adds percentages and quantities as doubles through `Soma`, and probably fiddles with rounding through `cfenv` and `cmath`. The user-visible effect is in the existing test. The quantity editor opens an item of 2,125 at 2.12, refuses 2.125 as too large, and the label reads "Quantidade informada: 2,12 de 2,125". The share is stored with VLR_TOTAL_ITEM 296.59, so part of the item's value is never assigned. The percentage label shows "Total informado: 60,00 %". The grids use `TFormato::Milhar` for the parts and `Moeda` for the unit value, so anything finer than cents or two decimals is hidden or lost.

The cause is that parts are rounded to the display's two decimals and summed in floating point. I am moving the parts to a decimal type rounded to four places (`kCasasParte`), with values in cents (`kCasasValor`). I am not keeping doubles and widening the format, because comparisons like "typed amount greater than what is open" then work on exact decimals. A typed 2.1251 against 2.125 open is refused cleanly, and 2.125 itself is accepted. The value of a share comes from its quantity times the unit value. The share that completes the quantity takes whatever is left of the item's total instead, so 186,53 plus 110,76 gives exactly 297,29 and the cent drift cannot pile up.

The totals label for quantity shares gains the money side: "Quantidade informada: 1,3333 de 2,1250 (R$ 186,53 de R$ 297,29)". The percentage label moves to four decimals. The item grid and the tab under the grid both need `Milhar4` for percentage and quantity, and a unit-value format that keeps its own decimals. The tab grid currently binds NFPRODCC_QTD, NFPRODCC_VLR_UNIT and NFPRODCC_VLR_TOTAL. I will bind it to QTD_ITEM, VLR_UNIT_ITEM and VLR_TOTAL_ITEM, the columns the write buffer declares, and add the percentage column. Whether the old names were ever filled still needs a look.

The concurrency case matters too. The editor computes what is open when it opens, but another workstation can insert a share meanwhile. Before saving, I re-read the item's shares from the server. If the typed amount exceeds what is open now, the save is refused with the usual "superior" message followed by "Em aberto no item: 33,3333 %". The editor stays open with its number set to the new open amount, and the grid and label show the other share. Comparing row signatures before and after the write should also catch a write that lands in between. For that I keep a separate message saying the share was not saved.

The edge cases are a quantity with three decimals shown padded to four (2,1250), a leftover quantity like 0.7917 that the editor proposes on its own, and stored percentages such as 33.3333 that must display unrounded. The refusal to mix share types stays untouched and must still fire on the rice item.

The tests pin all of this down. The quantity test sets the item total to 297.29 and checks that 2.125 is offered and 2.1251 refused. It saves 1.3333 and then the proposed 0.7917, and checks both labels. It asserts the exact headers and cell texts of both grids, sorting the tab rows since their order is not guaranteed. It updates a rice share to 33.3333 and checks that it shows as 33,3333 before the mixing refusal. A new test inserts a 66.6667 share after the editor opens. It expects the refusal text, the editor still open at 33.3333, one row and "66,6667 %", then a save of 33.3333 reaching "100,0000 %" with two shares on the item.